The "Core data" details page of the website data views reads like a form for correcting records rather than a description of them. The response code shows only as a bare number, a folder made for the tree shows an empty code, and a record without a date shows the zero day 1899-12-30. Every "Save", "..." and date control is always on screen, and screen readers announce the "..." buttons only as dots. Most visits are for reading, so the page should describe the record in plain words and show the correction controls only after the user asks to edit.

Today ShowNode enables every button in buttons_ whenever there is a record, sets which of full_save_ and sub_save_ applies, and makes full_ writable for a root node. The code field gets only ResponseIndexToText of the record's code. When there is no record, every field is cleared, so the code stays empty even for a folder. The last-modified date and time editors are always visible, and when a record has no date they show kDayZero. The "..." buttons are captioned with dots and carry no accessible name. Nothing separates looking at a record from correcting it.

I want a checkable "Edit" button at the top of the page, outside the scroll area, and a separate ShowMode that applies the mode to the widgets. Toggling the button calls ShowNode(node_) again. That lets one path decide both the visibility and the text of the code field, which is simpler than adjusting widgets piecemeal in a toggle handler. ShowMode shows the buttons only while editing, keeps their enabled state tied to whether there is a record, and makes title_, sub_ and full_ read-only outside edit mode. full_ stays editable only for a root node, as before. The flag checkboxes are enabled only while editing and only when there is a record.

For plain words I add two static helpers. CodeInWords turns a code into text such as "404 Not Found" by joining ResponseIndexToText with ResponseIndexDescription. It returns "Folder – not requested" when there is no record or the code is kResponseIndexVirtual, and "Not requested" for kResponseIndexNoRequest. DateInWords gives "unknown" for 0 and otherwise formats DateTimeOfDays as yyyy-MM-dd HH:mm:ss. Outside edit mode the date and time editors give way to a new read-only line edit, and the "Last modified" label points to it as its buddy. While editing, the code field shows the bare number, because that is what "..." asks for.

That choice affects AskResponseCode. It currently takes code_->text() as the default answer. Once the field can hold "404 Not Found", that default would not parse as a number. So the prompt should build its default from ResponseIndexToText of node_->Record->ResponseCode and stop reading the field.

A few edge cases need care. With node_ null, ShowMode must not dereference anything: the buttons are disabled, both save buttons are disabled, and ShowNode clears the text fields. In that case the code and date texts stay empty rather than showing "Folder" and "unknown". A folder node with no record shows the folder text and "unknown". The three "..." buttons get accessible names that say what each one sets. The header needs edit_, modified_text_, the two helpers, ShowMode, and an EditButton() accessor so tests can toggle the mode. The header comment should also describe the page as reading in plain words with corrections behind "Edit".

A test should select a folder made for the tree, a 404 record and a record with code -1. For each, it should check the code text, "unknown" in edtDataLastModifiedText, a read-only title, and a hidden btnDataTitleSave and date editor. After clicking EditButton it should check that the save button and date editor are visible and the plain date field is hidden. Checking that the code field then holds the bare number would also be worthwhile, since AskResponseCode now depends on the record rather than on the field.